A gpsd navigation input fails badly when gpsd is remote or unreachable. The watch request goes out before the connection is established, so it can be lost or stall the event loop. A gpsd that times out should stop the input with a clear, journalled reason.

Today Open calls gps_stream right after gps_open succeeds, then makes the fd non-blocking and watches it for reads. With a remote gpsd the connection is probably still in progress at that point. The watch request is then either lost or waited for, and a connection that later times out never surfaces as a Failed reason. Instead of blocking on the connect, I watch the fd for writability with a second QSocketNotifier, fConnecting. In Connected I read SO_ERROR and only then send the watch request. When gps_stream fails without setting errno, I fall back to EPROTO. On success I create the read notifier. On any error the reason names the host and port.

ReadPending already has a deferred close-then-emit path, because Close must not run inside the notifier's own signal. I move that path into a Stop helper so both failure routes share it. Close has to reset fConnecting as well. The navigator's Failed handler should also emit ReferenceChanged, since the reference is lost. A test should kill gpsd mid-session and check two things: the input closes, and the "gpsd closed the connection" error appears in the journal exactly once.